Check for Updates in the image viewer's Tools menu runs synchronously: the error or result comes back before the trigger call returns. It should run in the background, with the menu item disabled until the check finishes and the result shown on the viewer window.

Today ViewerTools wires the MenuCheckForUpdates action to a lambda that calls window_support::checkForUpdates with the product, window_.messages() and &window_. The existing test shows that by the time trigger() returns, the error message is already in messages.shown, so the check finishes during the trigger call. The shared routine is changing so that the check runs in the background and takes the action that started it. I capture `updates` in the lambda and pass the parent window, the action and the message sink, in the routine's new argument order. That lets the routine disable the item and re-enable it when the check completes. This is simpler than having ViewerTools track the running check itself, and every product uses the same behaviour.

The captured QAction pointer belongs to the window and probably lives as long as the lambda's context, but what happens when the window closes mid-check still needs a look. The test points the update server at an unreachable address and triggers the item. It then expects to find a running check as a child of the viewer, the item disabled, and no message yet. After the done signal it expects the item enabled again and exactly one message: "Error: unable to get latest version information from server.", parented on the viewer.